In the 68000 dispatch-table test for lines 5–F, the check that the ILLEGAL opcode 0x4AFC maps to the default handler sits in the nested block that counts live entries over the whole table, so it probably runs only when that block does. It should always run.

The test HandlerList5F.DispatchOfLines5FOnThe68000Table first tallies live handlers and then asserts that some specific opcodes stay unmapped on the 68000: 0x7100 (bit 8 set, so not MOVEQ), 0x56FA (TRAPNE.W is 68020) and 0x8140 (PACK is 68020). The ILLEGAL check on 0x4AFC lives in a later nested block. That block loops over all 65536 opcodes and expects 46334 live and 19202 unmapped. That block is probably conditional, so ILLEGAL may go unchecked in ordinary runs even though it is a fixed fact of the table, just like the others.

I am moving the assertion up with the other spot checks, ahead of the 0x7100 line and with an "ILLEGAL" comment, and dropping it from the inner block so it is not asserted twice. The full-table counts stay where they are. The test then pins that 0x4AFC is never given a real handler in the 68000 table, whatever state the inner block's guard is in.